The schema is moving to version 4. That version adds the vehicles' tank capacity, a new table for marks on refuellings that have been reviewed, and an index on fuel-record prices by day. Opening a database made by an earlier version must bring it up to date. Today the migration only knows how to add missing columns to tables that already exist. A database without the review table is never given one, and it is never given the new indexes either. It matters because review marks and price comparisons would then fail on older files and servers that users upgrade.

Right now missingColumns walks the table definitions and reads the columns each table has. A table that is absent is skipped, except the fuel records' table, whose absence means there is nothing to migrate. Each MissingColumn holds a table and a column. versionOfColumns takes the lowest since minus one, and addMissingColumns issues ALTER TABLE … ADD COLUMN in version order. A table that a later version adds simply goes unnoticed, so the detected version can read as current even when the review table is missing.

TableDef now carries its own since, so I let MissingColumn stand for a whole table by leaving column null. A since() helper then picks the column's version, or the table's when there is no column. When a table is absent and its since is above 1, I record it. That pulls versionOfColumns down to 3 for a database that lacks the table. The ADD COLUMN loop has to skip the null-column entries; dereferencing them would crash. I considered re-querying the database for the table's presence in the new helper. But missingColumns has already looked, so I hand addLaterTablesAndIndexes a predicate instead: a table exists unless the list holds a column-less entry for it. The helper then creates those tables and any later index that is missing. Tables with since 1 that are absent keep being skipped, as before. I still need to check how that helper decides an index is missing, and whether createIndex's new ifMissing behaves on both SQLite and the server.

A test should open a version-3 file and a version-3 server database and confirm three things. The version should be detected as 3, not 4. After migration the review table, the tank column and both new indexes should exist, and the recorded version should be 4. A second open should change nothing. A version-1 file should also come through all steps in order.